Each scope's record of element GUIDs is kept twice today. One copy is a sorted set of GUIDs. The other is the same record as pairs of words, in its own order, which the element loops search. After every pass both copies are rebuilt and kept in step, and both are freed together. That doubles the record's memory, and every update pays for an extra conversion. I want each record held once, as the form the loops already search. Callers that ask for a scope's GUIDs should still get the same ordered set.

Right now `UpdateRecord` merges the old record with what the loop found into a `std::vector<GuidWords>` called `order`. It then transforms `order` through `GuidOf` into a vector of `GS::Guid` and adopts that into `guidSets[scope]` as an ordered unique range. Finally it moves `order` into `recordOrders[scope]`. `ForgetRecord` swaps both out. The loops, both in `ExportElements` and in the category parts, are built from `recordOrders`, so the `flat_set` in `guidSets` is only there for `GetGuidSet`. Every pass therefore converts the whole record, possibly thousands of elements, just to keep a copy that the hot path never reads.

My plan is to make `guidSets` the array of word vectors itself and drop `recordOrders`. `UpdateRecord` then moves `order` straight into `guidSets[scope]`, and `ForgetRecord` swaps out one vector. The loops in `ExportElements` and `CategoryPart` take `guidSets` instead. I could keep the `flat_set` as the primary form and convert it for the loops each pass, but that moves the cost onto every pass rather than removing it. `GetGuidSet` changes instead. It builds a `GuidRecord` on demand from the words via `GuidOf`, passing `ordered_unique_range`. It now returns by value, so callers that held a reference need a look. This also assumes that the word order matches `GS::Guid`'s ordering and that the words are unique, which the current adopt already relies on.

A test should pin down three things. After a pass, `GetGuidSet` returns the same GUIDs in the same order as before. An unchanged pass leaves the record as it was. `ForgetRecord` leaves the scope empty.